Opening several PDFs one after another from the viewer stacks one viewer page per document. Pressing back then steps through earlier viewers, and a document the user already closed can show up again. Back should close the shown document and return to the screen the user came from. The other open documents should stay open.

Today AppRouter::push looks at where the next page belongs. It adds a shell page inside a shell frame, opening a frame first if needed. Otherwise it pushes a new full-window page onto m_root with no further check. So each "/viewer" opened from the viewer's "+" lands on top of the previous viewer, and back walks down through all of them. My fix in push is narrow: if the top root page has the same path as the incoming full-window page, I replace the top instead of pushing. One viewer sits above the screen the user came from. This is simpler than deduping the whole stack, and it leaves shell-frame handling alone.

Some cases still leave a viewer sitting underneath another page, for example a tool like "/merge" opened on top of it. For those I add dropCovered(key). It removes the first matching root page that is not the top and has no shell pages, so the top page and shell frames are never dropped. This needs a removeAt on PageStackModel that emits proper row-removal signals.

Tests should pin down the following:
- two pushes of "/viewer" leave a count of 2 and then pop to "/";
- dropCovered ignores a shell frame and the top page, but removes the covered viewer.

Dropping the covered viewer is probably triggered from the viewer when its document closes, and that wiring still needs a look.